Running generated Python through `pelc run` and `pelc test` picks up the wrong modules. With PYTHONPATH unset, tests get an empty search-path entry, so a stale module in the working directory can shadow the freshly compiled one. Doctests ignore the user's PYTHONPATH altogether. Under a package prefix, tests cannot import modules that sit beside them in the test output. A project module that happens to share a test file's name is copied in with the tests, and pytest collects it. A file named through a symlink is resolved to its target's location rather than where it was named. All of these should behave consistently.

Right now each child process builds its PYTHONPATH in its own way. `cmd_run` joins the cache directory with the inherited value, but only when that value is non-empty. The doctest runner passes just the cache and drops the inherited path. `run_test_files` joins the cache, a colon and `inherited_pythonpath().value_or("")`, so with no PYTHONPATH set the path ends in a trailing colon. Python reads that empty entry as the working directory, and whatever `.py` files sit there, perhaps stale ones from an earlier build, get onto the search path. I want a single helper that takes the project's own directories in order, then appends the inherited value only when it is set, non-empty and valid UTF-8. Every call site then uses it, and `inherited_pythonpath` goes away.

The pytest launch has a second route to the working directory. The run and doctest children already pass `-P`, but `pytest_args` does not. So Python still puts the current directory first on the search path, ahead of the fresh modules. I will push `-P` right after `interpreter.args`, before either the async `-c` script or the normal branch, so both pytest modes get it.

Package prefixes need one more directory. pytest only inserts each test file's own directory. Under a package prefix that is the package directory, not the test output root that holds it, so imports of the prefixed package from tests fail. Putting `out_dir` on the child path after the cache fixes that. The cache stays first so project modules resolve there.

Then there is `test_modules`. It currently keeps every test module from `first_test` on, plus any project module whose output file stem matches a test file's stem. The reason given was a test whose stem differs from its module file, such as "CalcTest.pel" writing calc_test.py. That case is already covered: the test sources sit at `first_test` and beyond, so they are kept by index whatever their output is named. The stem rule only adds project modules. Those get written into the tests output, where pytest may collect one beside the test of that name. So I will keep only the tail from `first_test`. That drops the `stems` set and the `<set>` include. The approach relies on `compile_files` returning modules in source order, which I believe holds but should confirm.

`cmd_run` also moves from `canonical_file` to `located_file`. That helper resolves the directory but keeps the name as given, so a symlinked `.pel` file is handled where it was named. The config is looked up from that directory, and `sources_with_file` matches it against the discovered sources by located path before falling back to the link's target. Names like "." or ".." fall back to the canonical form. The call site only needs the rename, but the lookup behaviour deserves a test through a link.

Tests should pin down several things. With PYTHONPATH unset, the path passed to pytest has no empty entry. A stale module of the same name in the working directory is not imported by run, doctest or test. An inherited empty or non-UTF-8 PYTHONPATH is ignored, while a valid one comes after the project directories. A project module named like a test file is not written to `.pelorin/tests`. Under a package prefix, a test can import its own package. Running a file through a symlink behaves as if it were named in the link's directory.